The ticket-reading subcommands, `show` among them, always read a ticket's pixel and point lengths at one fixed resolution. Tickets written for another dots-per-inch come out with wrong lengths. Users need a `--resolution` option on `show`, `check`, `convert`, `embed`, `cfg`, `deliver`, `normalize` and `queue`, with the current default kept when the option is left out.

Today the `show` callback calls `LoadTicket` with only the ticket path, so the resolution it reads at is whatever `LoadTicket` falls back to, probably `kDefaultResolution`. The loader already accepts a resolution, so nothing in the parsing needs to change. What is missing is a way to pass the value through from the command line. I give `RSShowOptions` an `m_nResolution` field that starts at `kDefaultResolution`, register the option on the subcommand, and pass the field to `LoadTicket`. A run without the flag then behaves as before.

The same option goes on every subcommand that loads a ticket. To keep the help text and validation in one place I use a shared `AddResolutionOption` helper that checks the value against `CLI::Range(1u, 1000000u)`, so zero is rejected at parse time, before any division by resolution can happen. I put the option on each subcommand rather than the top-level app because each subcommand already holds its own options struct. The convert path that reads a ticket from JSON does not take the resolution.

Tests should cover three things. `show` without the flag must match its current output. A non-default value must change the reported lengths of a ticket that has pixel or point statements. Values of 0 and 1000001 must be refused.